The test host's scripts cannot simulate the simulator dying mid-flight, so nobody can check what the module leaves on disk after a crash. A script needs a way to end the process at once, with no cleanup, while still reporting the run's summary and exit code.

On Windows, this hostlink file provides ReleaseUserInterface, which unloads the host DLL copies and deletes their files. It has nothing that ends the process abruptly. A plain exit would run atexit handlers and static destructors, and the loaded module could get a detach notification. That would tidy up exactly the state a crash test needs to observe. So I'll add CrashProcess(exitCode). It flushes stdout and stderr first, so the summary the runner prints just before calling it still reaches the user. Then it calls TerminateProcess on the current process. A trailing _exit keeps the function from returning if termination somehow falls through. This is why the file needs cstdio and cstdlib.

The other platform's hostlink gets the same function built on _exit. The runner gets a "crash" verb that saves the transcript and passes PrintRunSummary's return value as the exit code. A test should pin down that a script using crash exits with that summary code and prints the summary. It should also check that deleted-on-release DLL copies probably stay behind on Windows.